Drawing a picture object on screen or sending it to a printer can run out of memory partway through. When that happens the failure is not contained, and it can take down the host application. A large or corrupt picture should fail to draw on its own. The frame should still be drawn, and the rest of the document should carry on as usual.

Today PictureObject::Draw calls DrawPictureOnScreen, and DrawToDevice calls DrawPictureOnDevice, whenever desc is set. Both calls are bare, so anything thrown on an allocation failure inside them, such as a std::bad_alloc from a decoder or DIB buffer, probably escapes into the caller. The other entry points are getting the same treatment. LoadFromFile, WriteRtf and ReadRtf each wrap their memory-hungry step in RunWithinMemory from the shared memory_guard header. I want drawing to follow that same pattern rather than a local try/catch, so that out-of-memory is handled one way everywhere.

I wrap only the picture-drawing call in a lambda and leave the frame drawing outside it. That way the frame still appears when the picture cannot be drawn, much as WriteRtf still writes its closing brace. In DrawToDevice, the frame-kind handling for Raised and Sunken stays untouched after the guarded call. The lambda captures by reference, which is fine because it runs at once. A test should force an allocation failure inside the draw call and check that Draw returns normally and the frame is still drawn. What RunWithinMemory reports on failure still needs a look.